On MinGW, GCC's format checking flags the fuzz helpers' check-failure messages. It treats `printf` as the older system printf and warns on `%zu` and `%lld`, even though MinGW builds use its C99 printf. Fail's format checking should match the printf MinGW actually uses, so those builds compile cleanly.

Fail in korvexa::fuzz is declared with `__attribute__((format(printf, 4, 5)))`. GCC checks the "printf" archetype against the platform's own printf. On MinGW that is the older system runtime, which does not know `%zu` or `%lld`. So fuzz checks that pass sizes or 64-bit values get format warnings, and probably errors under -Werror. The output still comes out right, because the C99 printf MinGW builds use handles those specifiers. Only the checker's model of printf is wrong.

The fix is to choose the archetype by platform: `gnu_printf` when `__MINGW32__` is defined, plain `printf` otherwise. I'll hide that choice behind a macro so the declaration of Fail stays readable. Dropping the attribute would lose argument checking on every platform. Rewriting the format strings would be worse, because correct C99 specifiers would have to be replaced by workarounds. Non-MinGW builds keep exactly the same attribute as before. A MinGW build of the fuzz helpers, with a `%zu` or `%lld` call to Fail, should compile warning-free.